When the program is asked to quit on a signal, every script call stops, including the one that sets the camera script's globals. That failure escapes and breaks the whole camera frame, so the program cannot end as asked. The camera script should fail, log it once and leave the frame running.

Right now Initialize and Update call SetPositionGlobals, which sets each global one at a time through SetGlobalVector. After that they call Call for the Lua function. Call already treats a failure as the script failing. Setting the globals goes through the script manager too, though, and once CScriptMgr::StopScriptsToQuit is in effect it probably throws. Nothing catches that, so the exception ends the frame. I plan to batch the globals into one SetGlobals call and catch std::exception around it. On a throw I call Fail with the message and return false, so Initialize and Update skip the Lua call. I am not catching in each caller, because the rule about what counts as failure belongs with SetPositionGlobals. The header declaration changes to bool, with a note saying what false means.

A test should stop the scripts, then call both Update and Initialize and expect neither to throw. It then resumes the scripts so later tests are not affected. It should check HasFailed and that the log holds "script stopped: the program is ending". That text probably comes from the script manager's exception, so its wording needs a look.